Today, cancellation in the media code is a value-type handle that each long-running operation (jump-cut detection, filmstrip, audio extraction, speech) takes and checks. Cancellation from a media job, such as building a video composition through runMediaJob, should reach these same blocking loops, which calls for one shared, pointer-like cancel token that can also be absent.

JumpCuts::speechRangesBlocking now takes a const TaskHandle& and polls task.isCancelled() on each pass of the PCM read loop. When cancelled it returns MediaError::cancelled(). The coroutine speechRanges takes a TaskHandle by value and passes it on to the blocking work. The project is moving to CancelHandle, a shared token made by CancelToken::create() and reached with ->, so that job code can pass in control.cancelHandle(). The filmstrip model code and its tests are already being switched the same way. I change both signatures to CancelHandle. In the loop I call the free function isCancelled(task) and not task->isCancelled(), because a handle could be null. My reading is that the helper treats null as "not cancelled", but I still need to confirm that.

The header declarations of both functions must change to match, along with every caller: the transcription flow and whatever calls speechRanges. Behaviour should otherwise stay the same: the same error on cancel and the same check before each read. A test should check three things: a cancelled token gives the cancelled error, a null handle runs to completion, and the result matches the earlier output for a live token.